The sensor catalogue, meaning the sensor kinds, the archive tables, their names and which tables each device code keeps, sits in the storage layer. Yet the reading/decoding code and the archive-storing code depend on it only to know what a device sends. That forces non-storage code to reach into storage for domain facts. Archive numbers and record sizes are also worked out separately in more than one place. The catalogue should live with the other core domain definitions, with the same behaviour and with store code only using it.

Right now this file gets ArchiveTables, ArchiveTable and ArchiveTableName from store/catalogue.h. NewestQuery picks the newest-record query from the code's first table. For kFuel it joins Fuel against Ride, and for anything else it formats a plain SELECT on the table name. StoredRows and the insert loop in StoreArchives each key a std::map by the table enum, holding one prepared statement per table. None of this really concerns storage. These are catalogue facts, and the reading decoder uses them too. That decoder currently infers archive numbers from a FirstArchive guess and hard-codes record lengths in a switch.

I'm moving the catalogue to core, as core/catalogue.h under namespace core. Then reading and store both take the catalogue from core. I'll also give core the per-table archive number and record size, so the decoder stops computing them itself. In this file the work is only a rename: the include changes, and every use of store::ArchiveTable, ArchiveTables and ArchiveTableName becomes core::. The SQL text, the Fuel/Ride join and the map-of-statements layout stay exactly as they are. I could leave store aliases in place for a while, but a full move keeps just one name for each thing. The store schema file drops its own name column and relies on core's table names. Test helpers that call ArchiveInsertSql now pass core::ArchiveTable values.

Behaviour must not change. Tests should pin down a few things. NewestQuery should return an empty string for a code outside the catalogue and the joined query for full fuel sensors. Table names should still match the created schema; both kFuel and kFuelShort map to "Fuel". Driving-quality codes should still start at archive 2. ArchivesOf should still return {1} for an unknown code. And DecodeRecord should reject records shorter than the per-table size, with the same limits as before.